Scripts cannot use counted loops or conditional if/else chains yet. The interpreter only tracks a bare count of opened loops and keeps no per-loop state or branch state. So `for`/`next` and chained conditionals have nowhere to live. Add that support and register the control-flow command family at startup, so scripts that rely on these constructs run correctly, including inside subroutines.

Today ScriptState keeps `loopsOpened` as a plain integer, and CallFrame saves the caller's count and restores it on return. Nothing records where a loop starts, where it exits, its variable, its end or its step. Nothing records whether an earlier branch of a conditional chain was already taken. I am adding a LoopFrame stack to ScriptState. Each frame holds the start line and token, the exit position (-1 until the first `next` runs), a pointer to the loop variable, and end and step values. I keep the pointer nullable so that erasing the variable while the loop is running clears it and does not leave it dangling.

For conditionals I use a vector indexed by call depth rather than a single int. A subroutine called from inside an if-chain must not clobber the caller's state. The accessor grows the vector on demand to one entry past `callFrames.size()`, so no call or return path has to remember to push an entry. Registration also has to change: `registerAllCommands` now pulls in the diagnostics, variable and control-flow families in a fixed order, so that engine commands override built-ins of the same name.

Tests should cover four things. A nested loop inside a subroutine should exit cleanly. A conditional chain inside a called subroutine should leave the caller's chain intact. A loop whose variable is erased should not crash. And the first-`next` exit should be recorded.